KvGroupSync has a combined Sync(Files, Folder) call that only wraps SyncFiles and SyncFolder. Its comment repeats what the comments on the two halves say. Drop the wrapper so callers use the two halves directly, with one clear description of both.

Today Sync calls the static SyncFiles(Files) and then SyncFolder(Folder), so it throws the first KvError from either. It does nothing the halves cannot do. It also cannot pass unnamed files, because SyncFiles takes them as a second argument and Sync never forwards any. Keeping the wrapper means two entry points to keep documented. I could add an Unnamed parameter to Sync, but that only enlarges a forwarding call. Removing it is simpler. I then merge the two comments into one: SyncFiles returns once the bytes are on disk, all written back before the first wait, with unnamed files synced alongside and left open; SyncFolder is shared with callers that wait for a folder at the same time; both throw their first KvError.

Every call site of Group.Sync has to become KvGroupSync::SyncFiles(...) followed by Group.SyncFolder(...), keeping that order. The tests need this too: SyncAtOnce, and NothingToSyncButTheFolder, which can call SyncFolder alone because its file list is empty. Other callers probably exist and still need a search. The tests should keep pinning down that concurrent folder syncs complete, that a real folder syncs without throwing, and that a missing folder throws KvError.